When the mouse pace is on and a burst of pointer moves arrives, the move the game finally takes for a frame is often stale. It sits where the pointer was when the frame began, not where the pointer has reached since. A timer that falls due during a held frame also lets the held move through early. So the game's regular tick costs the burst extra moves and extra work. Each paced move should carry the newest position, and timers should run without releasing the held move.

Today HeldMoveDueMs holds a lone WM_MOUSEMOVE until lastMoveTakenMs plus the pace. It also returns 0 as soon as any timer entry is due. Because of that, a timer falling due inside a held frame releases the move along with it. With the game's timer every tenth of a second, the burst pays for extra moves, and the test currently tolerates up to 12. The second problem is in WaitForInput. When a move is held, it sleeps until the held time or the caller's deadline and then returns straight away. Host events that arrived during the sleep are never read before NextMessage hands the move out. The move taken is therefore where the pointer was a frame ago, and the newer moves only show up on the next frame.

I'll drop the timer check from HeldMoveDueMs, so the hold ends only at its due time or when something else is posted. NextMessage then skips the queue while a move is held and falls through to the timer handling below, which probably lets a due timer run on its own. That last step still needs a look. In WaitForInput, after the sleep I pump events without blocking, so moves from the frame merge into the held one before it is released. I prefer this to pumping before sleeping, because that would still miss the motion that arrives during the sleep.

The test should pin both points. In the paced burst, each taken move's x must be at least the elapsed milliseconds minus one, capped at 100, since the move arriving at a given millisecond is that far along. With timer 7 set to 10 ms, the burst should still see at least 9 ticks, but no more than 8 moves and no more than 25 waits.